Every control's place and size in the main window is written down twice. The window code gives it in twips, and the looks test gives it again as pixel rectangles worked out by hand. This covers the window size, the fields, the buttons, the selectors, the four frame lines and the two caption anchors. When someone moves a control, both copies must be edited, and a slip in either shows up as a confusing test failure or goes unnoticed. I want the layout written in one place that both the window and the test read. The test should still catch a window that places controls wrongly or scales twips to pixels wrongly.

The window builds its controls from literal twip figures, such as twips(180, 240, 855, 375) for Lcount and twips(0, 0, 4305, 2025) for the frame. The looks test compares against literal pixel figures, such as QRect(12, 16, 57, 25) and QSize(287, 135). A comment says these are the twips divided by 15. The two sets agree today only because someone did the division by hand. I am moving the figures into a shared Layout header: boxes for controls, spots for caption anchors, strokes for the frame lines, and the window size. The window now reads from it, so the test should read the same figures.

The obvious shortcut is to make the test use the window's own conversion, or Layout::TwipsPerPixel. I don't want that. If the test converts with the same helper as the window, it can no longer notice a wrong scale: a bad TwipsPerPixel would move the window and the expectation together. So the test keeps its own small conversion that divides by a literal 15. It shares the positions with the window but not the scale. A comment will say why the test works it out itself, so nobody later "tidies" it into reusing the window's helper.

The test needs overloads for a bare twip count, a spot, a box and a stroke. Strokes need care. The old rows built each line as a QRect from two corner points, with both ends included, such as (80, 8) to (80, 104). FrameLine takes a from point and a to point, and nothing stops a stroke from being listed right-to-left or bottom-to-top. So the test's stroke conversion orders the ends with qMin and qMax before building the rectangle. That gives a valid QRect whichever way the line is drawn.

Integer division is another edge case. Every figure the window uses today is a multiple of 15 (855, 375, 1290, 2100, 4305, 2025 and the rest), so truncation changes nothing. The test's plain division matches the old hand-written values exactly.

The data function for controlsArePlaced becomes loops over Layout::Boxes and Layout::Strokes, using each entry's name as the row name. That puts several requirements on the header. The names must work as QTest::newRow tags and must match the objectName each control is given. The tables must hold every control the old rows covered: Lcount, Led, Lmin, Lsec, MinScrol, SecScrol, the four buttons, and Line1 to Line4. If a control is left out of a table, its row quietly disappears from the test rather than failing, so I'll check the tables against the old row list. Label3 and Label4 stay out of the boxes, because captions size themselves and only their anchor is fixed. Their rows use the Label3 and Label4 spots. The window-size check reads Layout::Window's width and height.

After this, the test pins down that each named control sits exactly on its layout box at 15 twips to the pixel. It also checks that each frame line spans its stroke end to end, that the captions start at their spots, and that the fixed window size matches the layout. The window's build code has to move to the Layout figures at the same time, or the two will disagree from the start.